The helper that starts the real program under a cross build's emulator carries a rambling, hard-to-parse comment and reads the child's captured output through a roundabout stream copy. Both should be tidied so the test harness reads plainly, with unchanged behaviour.

The run helper builds its command from RADDRIZZATORE_EMULATOR and RADDRIZZATORE_PROGRAM, then starts it with fork and exec because QEMU refuses QProcess's clone. The comment above it says this, but in a tangled sentence about tests, shells and displays that hides the real point. I want one sentence: the program runs through the cross build's emulator, started by fork and exec, since QEMU refuses QProcess's clone.

After waitpid, the text lambda gathers a descriptor's captured file by streaming an ifstream's rdbuf into an ostringstream and returning its string. Building a std::string directly from an istreambuf_iterator over that rdbuf does the same in one expression, with no extra stream object. An empty or missing file should still give an empty string, as before, since the range is empty either way. The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is, and the existing tests that compare stdout and stderr should pass unchanged.